Metafile records that fill with a pattern brush (a brush built from a bitmap) currently paint as a plain solid colour or come out empty, because the bitmap never reaches the canvas brush. Pattern-filled shapes and backgrounds in EMF/WMF content should show their tiled pattern, so such drawings look the way they were authored.

Right now MetafileBrush carries only Style, Color and Hatch, so when a pattern brush record is read there is nowhere to keep its bitmap. MetafileDeviceContext::ApplyBrush sets the output TBrush colour, then maps BrushNull to Clear and hatch indices 0 through 5 to hatch styles, and any pattern is lost. My plan is to add a Pattern member to MetafileBrush and, in ApplyBrush, pass it to out.SetBitmap alongside the colour. Every existing aggregate initialisation needs the new field spelled out, including the stock-object lambda in StockObject and the NULL_BRUSH case, both of which get nullptr since stock brushes have no pattern. The record handlers that create pattern and DIB-pattern brushes need a look to confirm they fill the field, which probably happens elsewhere.

I call SetBitmap unconditionally rather than only for a pattern style. Since out is a fresh TBrush on every call, a null Pattern simply leaves it without a bitmap, so solid, hatched and null brushes stay as they were. What still needs checking is whether SetBitmap keeps the bitmap alive or only borrows the pointer. That decides how long the bitmap must live while the brush sits in the object table or in saved DC state. A test should draw a filled rectangle with a DIB pattern brush and assert the tiled pixels. It should also select a solid brush next and assert that no pattern is left behind.